Several report-window test files each carry their own copy of the same fixtures. These include the carbon–hydrogen atom setup, the five-orbital coefficient table, the small GAMESS-style test calculation, a message-box silencer, a help-service recorder, a document wrapper and a GAMESS fixture loader. The copies have already started to drift from one another, and any fix has to be made in every file. All of these tests should build their calculations from one shared source. The data each test gets must stay the same.

In this file, HandBuilt lays out its own C and H atoms inline. The C atom carries s, px, py and pz, and the H atom carries s. Each atom gets its charge, number and occupation-list range. The function then fills a five-by-five coefficient table into five orbitals with energies of -20 + 5k, all labelled with symmetry A1. Another test file has an AddCH that does the same atom work, plus its own copy of the table. That copy alternates B1 and A1 symmetry and can leave the coefficients out. Other report-window tests repeat a Tiny calculation, TQuiet, TRecordingHelp, TDoc and LoadGamess almost word for word. Only small details differ between the copies, such as whether OccupationNum is set. That drift is why a shared header is worth having.

I'll add a header, report_window_test_util.h, with a zt_report_test namespace. It will hold AddCH and CHOrbitals, where CHOrbitals takes a flag for alternating symmetry and one for including coefficients. It will also hold TinyCH, whose flag covers the differing occupation detail, and the hook, help and document helpers. Here, HandBuilt keeps its name, the occ parameter and the occupation and active-orbital setup. It calls AddCH and then CHOrbitals(false), since this file always used A1 and always filled the coefficients. The default for withCoefficients therefore has to be true. A single superset helper is better than keeping per-file variants, because the variants are what drift.

The risk is that the shared builders differ slightly from what each file had. One example is the inline charge expression here, which gave C a charge of 6 and H a charge of 1. AddCH has to keep those charges and keep placing atoms at z = 2·index. The existing assertions are the test of this change. Reports, symmetry labels and population numbers must come out unchanged in every file that switches over.